Pings, the offset search and the analysis of a saved file each call the correlation and direct-path search themselves, spelling out the same long argument lists from the settings. The analysis should go through one shared path, so that switching correlation method changes every caller together and no caller drifts.

Today correlateEcho takes ten arguments: end, count, start, record samples, chirp reference, record and correlation buffers, sums, wave format and level. findDirectPath takes input length, output length, start, buffer and format. For a measurement these all come from the settings' own fields, and every caller probably copies them out by hand. That is how they can drift, for example with a different level or count. I want two thin functions that take a SonarSettings. correlateRecording takes only endBytes, and findDirectArrival takes nothing more. Both forward to the existing functions, so their behaviour, including the 600 fallback, stays the same. I forward-declare SonarSettings in the header and include the settings header only in the implementation. That keeps the analysis header light.

I leave the low-level functions public for tests. I cast outBufferBytes to int32_t for findDirectPath's signed length. The callers in the ping, offset-search and file paths still need moving over. A test should check that each wrapper gives the same result as a direct call with the settings' fields, amplification used as the level.